When a mock server answers a request, clients listening on the web API's event stream get no word of it. They need to see each answered request as it happens, with its mock id, method, path, status, matched route and time taken. The event also belongs in the API description so clients can find it.

This header declares the typed events the web API pushes, each an Event<T> constant with a wire name such as "run:finished" or "cookies:changed". It also holds kEventsDescription, the prose that GET /api/openapi.json gives, and its own comment asks that any new event be described there too. No event exists for mock traffic. I will add kMockRequest, typed on a mock::RequestLog payload with the wire name "mock:request". I will forward-declare that struct in a quorbel::mock namespace block next to the existing grpcx and GraphQL ones, so this header does not pull in the mock server's headers. I will add a matching sentence to the description listing the fields: mockId, method, path, status, route, ms.

Other work remains. RequestLog needs its actual definition, probably in the mock module. It needs JSON serialization with those exact field names, and the mock server has to emit the event after each response. A test should check that the payload keys match the description and that the event fires once per answered request.